The study window now has a second tab for uncertainty studies, but "copy selected rows" in the Edit menu still reads only the parameter-study table. When the uncertainty tab is shown, copying should take the rows selected in that tab's results table, so users can paste the uncertainty results.

Today selectedRowsText reads view_, the parameter study's table view. It takes the view's model and the selected rows from its selection model, sorts the row numbers and builds clipboard text from them. Once the window carries a tab widget with a Parameter and an Uncertainty kind, view_ is only the table on the first tab. With the uncertainty tab up, Copy would therefore take whatever is still selected on the hidden parameter table, or nothing at all. It would never take the results the user is looking at.

I'll add a small private helper, shownTable(). It returns the uncertainty page's results table view when kind() is Uncertainty, and view_ otherwise. selectedRowsText then uses that helper for both the model and the selection. A helper is better than branching inside selectedRowsText, because other menu actions that act on "the kind shown" can probably use it too. The rest of selectedRowsText stays as it is and works on any model, including the uncertainty model. Its column handling may still need a check.

A test should pin down three things. First, that switching tabs changes which table's selection is copied. Second, that an empty selection on the shown table gives empty text. Third, that a selection left on the hidden tab is ignored.